The workbench has no way to keep an eye on chosen memory values while stepping or running. I want a dedicated Watch panel that lives alongside CPU, Memory, Listing and the others. It should be hidden by default, and opening it should give it a sensible default position and size.

In this file, the layout code maps each Panel enum value to a short name in kNames and a display title in kTitles. Both arrays are sized by kPanelCount. defaultLayout then gives every panel a visibility flag and a rectangle. I'm appending kWatchPanel just before kPanelCount in the enum. That grows both arrays by one, so each needs a "watch" name and a "Watch" title in the matching slot. Without them the last entry would be a null pointer, which probably breaks saving and loading the layout by name. Appending the value, rather than inserting it, keeps the existing indices stable. The short name is probably what persists, so layouts saved earlier should still line up. That still needs a check against the load code.

For the default layout I give it {false, 448, 24, 420, 220}. It starts hidden, like Graphics and Breakpoints, and sits in the same top-right column as Graphics. Elsewhere, the view dispatches kWatchPanel to drawWatchPanel, and PanelState gains the watch list fields. A test should check that every panel index has a non-null name and title, that the names are unique, and that loading a layout saved before this change still restores the old panels.